The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are spelled out over several. Some statements run past the column limit while their neighbours are wrapped. Trailing comments in struct members don't line up. Running the project's formatter over the tree currently rewrites many files, so a formatting check can't be enforced and unrelated reformatting leaks into real changes. The wanted outcome is that every affected source already matches the formatter's output, with no change in behaviour, so future diffs contain only meaningful edits.

Everything here is layout. In this file several one-liners keep their whole body on the declaration line: `ToUtf8`, `LiteralCaption`, `TwipsToPixels`, `TimerEnabled`, `QtWindowToolkit::Run`, `QtClipboard::Clear` and `QtClipboard::Text`. Meanwhile `QtClipboard::SetText`, which is just as short, already opens a braced body on separate lines. Two statements run past the width the rest of the file respects. One is the `QByteArray` construction in `ProgramIcon`. The other is the unbraced `if` that sets the accessible name in the `QtToolkitWindow` constructor. The file mixes both styles, so the formatter's view and the checked-in text disagree.

The cause is probably that these lines were written or edited by hand after the formatter settings were last applied, or before short functions were disallowed on a single line. The same pattern appears across the tree. The `Tickerloom` accessors and click handlers are one-liners, as is `PosixProcess::ExitNow`. There is an over-long `posix_spawn` call, a long clamp lambda in `Scale`, long loop and `if` bodies in the icon and XPM writers, and the colour table `kStandard16` packs four entries per row. So I treat this as a tree-wide reformat, not a fix in one file.

I'm applying the formatter's output as-is rather than hand-tuning each spot, because the point is that a formatting check comes back clean afterwards. That means accepting choices I might not make by hand. The unbraced `if` for `setAccessibleName` gets split across two lines without gaining braces, even though the neighbouring `setAccessibleDescription` check is braced. Adding braces would be a real edit to the code rather than reformatting, so I leave that alone. `kStandard16` expands to one entry per line because of its trailing comma. I accept that too rather than fighting the formatter with off-switches. In `WindowSpec`, the trailing comment after `caption` gains a space so it lines up with the `client_width` comment below it.

The edge cases are about making sure nothing but whitespace moves. The line-continuation wraps must keep argument order and casts intact. This matters in `ProgramIcon`, where the byte pointer and size are wrapped onto two lines. It matters in the `posix_spawn` call, where the result now sits on a continuation line under `const int error =`. The split `if` statements in the constructor, in the mask loop of `IconImage` and the `for` loop in `Xpm` still govern exactly one statement each, so control flow is unchanged. The `+ 7` and `/ 15` in `TwipsToPixels` and the `&` doubling in `LiteralCaption` stay exactly as they were.

Beyond the files touched here, I need to run the formatter over the whole source tree, not just the files I noticed. I also need to check that the formatter configuration the project uses is the one that produces this style. Otherwise the next run will flip things back. If there is a CI step or script that checks formatting, it probably needs a look too, so it runs against the same configuration and version.

No new behaviour needs a test. What has to hold is that the build still compiles cleanly and the existing tests pass unchanged, which shows the reformat is behaviour-neutral. The useful guard is a formatting check that fails when any source differs from the formatter's output. It should pass on the tree right after this reformat, and it keeps single-line bodies and over-long lines from creeping back.